The base editor's source file opens with a two-line summary that names its topics (inner edit, inplace activation, clicks, stored size, painting) but says nothing about how they work. Someone reading or changing the file has to piece together, from scattered code, how initialisation, mouse refresh, key activation, double clicks, accelerators and auto size fit together. The header should explain this behaviour in prose, matching the notes on the neighbouring editor and container files, so the file can be understood and changed safely.

Only the opening comment changes; the includes and code stay as they are. Under the two-line summary I want a fuller account of what the editor does. At initialisation it recreates its styles and view info from its properties' classes (TcxContainer::RecreateStylesAndViewInfo, because the container's constructor cannot reach the override) and makes its inner edit from InnerEditClass through IcxCustomInnerEdit. RefreshAtPoint lays out through a fresh view data on the shared screen canvas, and mouse events repaint only what changed and report ButtonDown, ButtonUp and clicks. Key activation hooks the inner edit through InnerEditWndProc: by WindowProc for a platform inner edit, by GWLP_WNDPROC with a window property otherwise, and an editor with no inner edit still activates and replays the key. The rest covers the defined "Height" and "Width" properties, DblClick built from ssDouble or the double-click timer, CM_DIALOGCHAR with IsAccel, auto size through CalculateAutoSize, FillSizeLimits, CanResize, AlignInnerControl and KeepsRightEdge, EnsureHandleForSize inside Height(), the inplace tab-order and menu handling, and ReadState clearing the changed handler until Loaded.

I am documenting rather than refactoring, so the risk is only inaccuracy. Before writing each point I need to check it against the editor's code and Edit.cpp, especially the Align cases that leave the height alone (alLeft, alRight, alClient) and the rule that the width is measured only with automatic button widths. No test changes; the file only has to build as before.